The call that reads a window's pixels in XWatch::image is wrapped differently from what the project's formatter now produces. Other files also have trailing-comment alignment that disagrees with it. The code should match the formatter's output, so that format checks pass and later diffs show only real changes.

In XWatch::image, the pixels variable holds owned(xcb_get_image_reply(...)). That reply takes xcb_get_image with a Z-pixmap format, the window, a 0,0 origin, the width and height of inside cast to std::uint16_t, and a ~0u plane mask, plus nullptr for the error. Right now the arguments are broken at the opening parenthesis and indented one level. The formatter instead breaks after the equals sign, then aligns the arguments just after the open parenthesis of xcb_get_image_reply. I will take its output exactly and not hand-tune it, because any other layout would just be reverted on the next format run.

This is whitespace only. The arguments, their order, the casts, and the depth and length checks after the call all stay as they are, so what the function does is unchanged. The comment spacing in the other files is the same kind of cleanup. There is no new behaviour to test. The format check passing and the build still compiling is enough.